When the server's download for a case lists the same document twice in "CaseDocNo.dat", the whole download is refused and the operator cannot open the case at all. For the case's own download that is too harsh: the case should come up with the document once, all its pages in it, and the dropped line should be noted in the log. Taking over an old case is different, because a document listed twice there would have its pages copied twice. That path should keep refusing such a list with the same message as today.

Today `CheckDownloadLists` does two kinds of work. It checks that the list files hold plain lines, and it also rejects a "CaseDocNo.dat" that names a document twice. It compares the names after `support::AsciiLower` and throws `DownloadRefused`, saying which line repeats which. The restore of the case's own download and the old-case loader (`OldCaseLoader::requirePlainLists`) both call it, so a duplicate stops both. Its comment gives the reason: one document listed twice would get the pages of both lines.

For the take-over that reason holds. For the case's own download it does not have to. `RestoreCaseFromDownload` already walks `docs` from the last index down to zero. It makes each missing folder and erases the entries whose folder already exists, together with the matching entry in `copies`. If I keep the first folder made on that backward walk, which is the last line in the file, then any earlier line for the same document finds the folder there and is dropped by the same erase. The document ends up with one entry and one folder. So I split the duplicate check out of `CheckDownloadLists` into a separate function with the same message and the same case-insensitive match. Only the old-case loader calls it, right after `CheckDownloadLists`, and the header comment says that the own restore drops such a line instead.

In the restore I add a set of the names made during the walk. When an entry is dropped and its name is in that set, the drop is a duplicate rather than a folder that already existed. In that case I log the document, its 1-based line and the list name, and say that the line is dropped. Folders that existed before the restore are still dropped silently, as they are now. The set holds exact names, while the refusal compares lowercased ones. Whether two lines that differ only in case can reach this loop still needs a look. `NormalizeDownloadListNames` probably settles that earlier, and if it does not, the folder check on a case-sensitive filesystem would treat them as two documents.

The `copies` list has to stay aligned. The erase only touches `copies` when `n < copies.size()`, and because the walk goes downward, erasing at `n` never shifts an index that is still to come. Empty lines are dropped as before and are never put into the set, so no log line appears for them. The context file is still written only for folders made in this walk.

Tests should cover three things. First, an own download that lists a document twice restores without a refusal and leaves a single entry for it. That entry is the last line's, with its `copies` entry, and the log names the earlier line as dropped. Second, the old-case loader still throws `DownloadRefused` for the same list, with the message naming both lines, including when the two names differ only in case. Third, a download that has no duplicates and some folders that already exist behaves as before and writes no new log line.